The palette Import dialog should offer exactly the kinds of file that palette import actually reads, and nothing else. Palette files (.pal, .npl, .nxp) belong under one filter and pictures (.png, .bmp) under a second, with no other filters. Unrelated files, such as a .txt sitting in the same folder, should never appear under either. When the filters and the reader disagree, users either cannot find a file the import would accept, or can pick one it will refuse. We also want a test that keeps the two from drifting apart again.

Palette import reads palette files in three formats, .pal, .npl and .nxp, and it builds palettes from pictures. The existing paletteFromPicture test covers the picture path: a picture with more than 256 colours is refused, and so is one that is not an image. Nothing checks that the dialog opened by importAction() shows those same files. Its name filters are probably a hand-written string that can easily miss an extension or let in others. Any fix to the filters in PaletteMenu goes with this test, and that code still needs a look.

Comparing nameFilters() against fixed strings would only pin the wording. I would rather check what a user sees. I create a.pal, b.npl, c.nxp, d.png, e.bmp and f.txt in the fixture folder, each 512 zero bytes, because only the names matter to the listing. Then I trigger the action, take importDialog(), point it at the folder, find its QListView named "listView", and read the row names under the view's root index. I sort them so the order does not matter. The test asserts exactly two filters. Selecting the first must list only the three palette files, and selecting the second only the two pictures. The .txt file must never appear.

The file system model fills in asynchronously, so the comparisons use QTRY_COMPARE rather than QCOMPARE. Finding "listView" only works if the dialog is Qt's own widget dialog and not a native one. I should confirm that PaletteMenu makes it non-native, or the lookup fails. At the end I reject the dialog so that it closes and does not carry over into later tests.